When the store cannot open its data file, the program only learns that it failed, not why. It cannot tell a missing file from an unreadable one, a busy one, a full disk or a foreign file. Listing accounts that breaks partway looks like a complete but short list. Account IDs are read as 32-bit values. A fetch by ID ignores a second row with the same ID. A save whose commit reached the file, but whose folder sync then failed, is reported as not stored, which invites a retry that can duplicate it. Each of these should report what actually happened.

Today `OpenStore` returns a bool, and every failure collapses into false. That covers an `lstat` error other than ENOENT, a failed `CreateDataFile`, an unusable header, `sqlite3_open_v2` refusing, the table check failing and the synchronous pragma failing. `ForEachAccount` and `ForEachListRow` return nothing. They stop quietly when preparing fails or when `sqlite3_step` returns anything but a row, so an I/O error or a lock in the middle gives the caller a truncated list it cannot tell from the real one. IDs go through `sqlite3_column_int` and `sqlite3_bind_int`. `FetchAccountById` takes the first matching row and never looks further.

For opening, I'm adding `OpenStoreFor`, which returns an `OpenOutcome`. `OpenStore` stays as a thin wrapper over it so existing callers keep working. Each failure point maps to its own outcome. A missing path, or a missing file when creation isn't allowed, is Missing. EACCES from `lstat` is Unreadable. Engine codes from the open go through `OpenRefusal`, and a creation errno goes through `CreationRefusal`. The header read and the table check return outcomes themselves rather than an optional or a bool. `CreateDataFile` therefore has to return the errno instead of a bool, still treating EEXIST as success, since someone else creating the file first is fine. A failed pragma stays Other.

For listing, both visitors share one `VisitRows` helper. It checks that the connection is open, prepares, steps, and returns Complete only when the last step is SQLITE_DONE. Otherwise it passes the code through `ReadRefusal`, which sorts busy from schema trouble from plain unreadability. I prefer returning an outcome to making callers re-query, because only the loop sees the code that ended it.

IDs become qint64 throughout: the read via a shared `IdAt`, `WebID` via `sqlite3_column_int64`, and the bind calls in update, fetch and delete. SQLite rowids are 64-bit, and reading them as int silently truncates. For fetching, if a second row with the same ID comes back, I clear the record and set `ambiguous`, since neither row can be trusted to be the account. On any step error I clear a record that may already be half-filled.

The transaction runner moves into its own unit as `RunWrite(db, statement, WriteKind)`. Store and other callers can share it, and it can decide per kind what counts as done. The NoSuchAccount check that `UpdateAccount` did by hand (a stored result with id 0) probably belongs there now, keyed on WriteKind::Update. Whether a delete of a missing row should say the same needs a look. The key fix is a commit that returned an error after the journal was deleted. The old runner returned a refusal whenever COMMIT's code wasn't OK, and rolled back if still in a transaction, even though the change was already in the file. The new runner must report that case as stored, with the disk's complaint attached. Callers of `FetchResult`, `ForEachAccount` and `ForEachListRow` will need updating for the new fields and return values.

Tests should pin down several things. A fault on the second folder sync, the one after the journal's deletion, must leave the insert, update or delete reported stored, for both ENOSPC and EIO, with exactly one copy afterwards. The old expectation for that fault in the fault table goes away. A one-off ENOSPC when creating the journal should still be reported as a full disk. Faults while creating the data file should come back as the matching open outcome. A listing that fails midway should not report Complete.